The screenshot test that renders every settings tab in light and dark mode gives no real picture of the Sharing tab. It shows whatever destinations the test machine happens to have, or nothing at all, so the images vary between machines and cannot be reviewed against a stable reference. The screenshots should show a fixed, plausible set of sharing destinations: the read-later and social services, copy link, email, and an installed browser, with one service logged in and another not. Also, placeholder text is not legible in the dark palette and should be readable.

The screenshot test builds the Fusion style, takes the standard palette as "light", builds a hand-made dark palette, and opens each settings tab under both. For the view options tab it already injects a feed store and then resets it with setFeedStore(std::nullopt) when it is done. The Sharing tab gets no such treatment. Its list probably comes from the real sharing integrations, which read installed desktop entries under XDG_DATA_DIRS and the logged-in state of each service. That makes the rendered tab depend on the host, and a headless CI box likely shows an empty list.

The fix is a seam in SettingsSharingViewController. A static setDestinationProvider takes a callable that returns a vector of Destination values. Each value has a title, an identifier, an icon, a further field I leave empty, and an optional Account whose action returns the account button's label. In the test I supply Instapaper with "Login to Instapaper", Pocket with "Remove access token", and Twitter with no account. I also add Copy Link and Email Link with theme icons, and "Open in Firefox ESR" keyed by org.mozilla.firefox. The identifiers match the key style the sharing destinations test uses, such as Twitter_built_in and Copy_link. That keeps the fake list close to what the integrations produce. I could instead set up a fake XDG directory and a keyring the way SharingDestinationsTest does. That would pull the whole integration stack into a rendering test and still leave the account state awkward to arrange, so a provider override is simpler and stays deterministic.

The provider is static state, so it must be cleared when the test ends. I pass an empty function to setDestinationProvider after the palette loop. That way later tests see the real behaviour, in the same way the feed store is reset. The controller probably treats an empty provider as "use the real integrations", which needs a look when I write that side. Theme icons may not resolve on a bare system. In that case QIcon::fromTheme returns a null icon, and the controller should render a null icon without trouble, which I should check. Destinations without an account must not show a button at all.

The dark palette sets no PlaceholderText, so search or filter fields on these tabs probably fall back to a colour that is too dim against the dark base. I set it to a mid grey. What this test pins down is that both palettes render the Sharing tab with the same six entries and the same account labels, so the images are stable from run to run.